The ticket-process concurrency test builds its own Site and, each round, opens a throwaway screen inside a nested block to weigh the truck in. This duplicates setup that the shared screen-test fixture already provides. It should use the common fixture so that site, host and screen setup live in one place and the test reads like the others.

Right now TwoWorkstationsCompletingOneTicketPostItOnce is a plain TEST. It declares a local Site. Each round, inside a nested block, it creates a ScriptedPickList, a ScriptedHost and a TicketScreen(1, 6, host), asserts open(), then calls firstWeighing. ScreenTest already holds the site and host, and its screen() builds a TicketScreen and checks open(). So I can alias TicketProcessTest to ScreenTest, switch to TEST_F, drop the local Site, and weigh in with firstWeighing(*screen(), host, …).

One thing to check: the old code used a fresh host every round. The shared host now carries over between rounds. firstWeighing pushes a truck and a weight each time, and those are probably consumed when the screen reads them, so reuse should be fine. Still, the forked workstations build their own ScriptedPickList and screens, so I should confirm they don't depend on the parent's host state. Another question is whether the fixture's default screen kind and level match the (1, 6) that was hard-coded. The test should still show that exactly one posting results per round.